When replication is started from the GUI's Replicar button, a plan table that is missing from the origin or destination database only surfaces after the clean-ups have already emptied destination tables. The GUI should refuse the run up front, before anything is changed, the same way the command-line tool already does.

Today btnReplicarClick loads companies, reads the plan entries and passes them straight to MontarListaTabelas, then runs the filter and the rest of the replication. Nothing checks the catalogues first, so a table absent on either side only fails mid-run, after destination tables are emptied. The CLI already avoids this with a local VerificarTabelasDoPlano that looks each copied table up in SYS.SYSTABLE on both connections. I don't want a second copy of it in the GUI, so I am moving it into a shared replication/VerificacaoPlano header. It takes the plan's table list, and both front ends call it as VerificarTabelasDoPlano(PrepararPlano(entradas).tabelas).

In the GUI I read LerEntradasPlano once into a local and reuse it for both the check and MontarListaTabelas. The check has to run before GravarFiltro and the progress display, so nothing is written if it fails. The CLI version throws FalhaCli. I still need to look at what the shared version throws and how the GUI surfaces that exception to the user. A test should pin down that with a table missing on one side, the error names that table and the database, and no destination table is emptied. Tables marked neither ApenasInserir nor ApenasAtualizar are still skipped.